Long listing reports can only be printed or exported whole. There is no way to preview them on screen one page at a time, moving between pages and exporting a PDF from that preview. We want an on-screen preview of a built report with page navigation. Its exported PDF must keep every page, for example all three pages of a 120-row listing.

Today Relatorio::desenha walks the visible pages on a paged device. For each page it draws the copies that fit on the sheet, and a dashed cut line between copies when corte is set, all inline in the loop. A preview widget has to paint a single page onto its own surface at whatever pixels-per-millimetre it chooses. So I pull the per-page body into a private desenhaPagina taking a Pagina. A public overload takes a page index and a dpmm, and an out-of-range index simply draws nothing. desenha then calls the private one with logicalDpiX / 25.4, so printing and PDF keep their current output. I keep the index-based API rather than exposing Pagina, since callers already think in terms of visible pages.

Separately, Relatorio::expande and the band code's textoComCampos each carry the same regex replace loop. I'm factoring it into a free substituiNomes that takes a callback receiving the first group and the whole match. That way expande can keep unknown [names] as written while fields use their values. A test should build a 120-row banded listing and check three pages, next/last navigation, and a three-page PDF containing "Página 3/3".